A service record written by an older configuration tool can hold a spool, SDK or OCP port outside 1 to 65535, such as 0, 70000, 65536 or a negative number. Today the supervisor starts that service anyway. The socket layer then either cuts the number to 16 bits or treats 0 as "any free port", so the service listens somewhere nobody expects. Such a service should not be started, and an error should name the field and its bad value. The other services should still start and be supervised, and a service that is not running should not be announced or listed with a port.

Right now `startServices` starts every row that has a service, has a port object and passes `enabled(row)`. It never looks at the stored port. `watchedServicesRunning` uses the same `enabled` test on its watched rows, so it watches the enabled services among those rows. A bad `spool_port`, `sdk_port` or OCP `port` therefore reaches the socket layer unchecked. The fix has to decide, for each row, whether the service can actually run.

I'll add two helpers. `storedPort` maps a row's `enabledBy` to its field name and value from `config_`. It returns false for `kAlways`, because the admin port is fixed, and for `kUsbSpool`, because the bridge has no port. `runs` means enabled, and either there is no stored port or `inRange(FieldRange::kPort, port)` holds. Starting and watching both have to use `runs`. If a skipped service were still watched, its `isRunning()` would be false and supervision would fail. That is the opposite of what I want: the others keep running. I could reject the bad port when the record is read, but the record belongs to the user. Refusing just the one service keeps the rest of the module working and keeps the reason visible.

In `startServices` I turn the condition into an early `continue`. When a row is enabled but does not run, I log at `kError` "%s not started: %s" with `row.name` and `rangeFault(field, port)`. That shared text should match what the tool prints. The boundaries are 0, values past 65535 and negative values. 65535 itself must still start.

Other places need the same rule. The lookup answer for SDK and spool should give no answer when the port is out of range, so a port nobody listens on is not announced. The `--ports` line should print "NAME not started (why)". The header gets both helpers declared. Tests should check that with spool 0, SDK 70000, OCP 65536 and SDK -11110, only that one service is missing from the starts, the exact log line appears, and supervision carries on. Lookup tests should pin 70000 and 0 as no answer and 65535 as answered.